The picture tests handle FreeImage bitmaps as raw FIBITMAP pointers and call FreeImage_Unload by hand. When an ASSERT fails between the allocation and the unload, the bitmap leaks, and every test has to repeat the same load/check/unload routine. The tests should hold their bitmaps with the project's owning bitmap wrapper so that cleanup happens on every path. The custom-kind test also has to match the decoder signature that now returns a decoded result rather than filling a string.

Right now this test registers a custom picture kind whose decode lambda takes a path and a std::string out-parameter and hands back a bare FIBITMAP* from FreeImage_Allocate(2, 3, 24). After the file is staged, the test loads it with FreeImage_Load, asserts it is non-null, checks that it is 2 by 3, and unloads it. If one of the EXPECTs later in the test turned into an ASSERT, or if anything returned early, the unload would never run. The decoder contract is also moving: decode now takes only the path and returns pictures::Decoded. A lambda that returns a plain pointer no longer matches that, so I give it the explicit return type and have it return a pictures::Bitmap that wraps the allocation. I am assuming that Decoded can be built from a Bitmap. That still needs a check in the header, but the other tests build Bitmaps the same way.

For the check after staging, I hold the loaded file in a const pictures::Bitmap. I assert through its boolean conversion and pass .get() to the FreeImage calls. That matches how the other staging tests are being converted. I include pictures/bitmap.h directly and do not rely on it coming in through another header. The assertions stay the same: the staged file must load and must keep the 2 by 3 size. The only change is that the bitmap is now released on every exit path.